The tool pages and the preference pages each build the same coloured header band by hand: a framed panel holding a picture and a sunken caption. Each also repeats the code that repaints it and sets a bold caption font when preferences change. The two copies have already drifted apart: the preference page uses a different picture-to-caption gap from the tool page. I want one shared way to build and refresh these bands, so every page's header looks and behaves the same.

Right now TToolPage and TPrefPage each create a QFrame with a StyledPanel shape, a QLabel holding the pixmap, and a TSunkenLabel named "HeaderLbl", laid out in a QHBoxLayout. In UpdatePreferences, each calls PaintHeaderBand, then takes an enlarged font, makes it bold and sets it on the caption. The only other real differences are the panel's object name ("AdvPanel1" or "HeaderPanel"), the picture, the caption text and the margins (10,4,10,4 or 10,6,10,6). The tool page sets a spacing of 12, but the preference page never sets one and falls back to the layout default. I'll move construction into the header-band unit, next to PaintHeaderBand. It will take the parent, object name, pixmap, caption and margins, and return a small struct holding the panel and caption pointers. A second function will repaint and apply the bolded font. Margins stay per caller. The gap becomes a fixed constant of 12, so the preference page's spacing changes on purpose to match.

Both pages keep their existing member pointers, assigned from the returned struct, so other code that touches them probably needs no change. The header file has to declare the struct and both functions, and the pages no longer need to include the sunken-label header. A test should check the object names, the frame shape, the margins and spacing, and that refreshing leaves the caption bold at the size passed in.